The source files carry no license notice, so anyone who copies a single file out of the project loses the MIT terms that go with it. Each file should declare its license in a machine-readable header line at the top. The files also drift in formatting: closing namespace braces without a trailing comment, long calls wrapped at different widths, and aligned comments that are out of step. The whole tree should follow one consistent layout, so that later diffs show only real changes and not reflowed whitespace.

No translation unit has a license line, and all but one start directly with their own include. I'll put an SPDX identifier for MIT as the first line of each source file. A one-line SPDX tag is what license scanners read. A full license block in each file would be noise when the project probably already ships the license text.

In this file the anonymous namespace that holds kBufferSize and kEndOfFileMark closes with a bare brace. Other files already close theirs with a namespace comment, so this one gets the same. Two expressions are wrapped in a way that looks made for a narrower column limit. One is the std::min initializer list in readPiece that picks the stop point from end_, the piece limit and the next CR or Ctrl-Z. The other is the nested _mm_or_si128 chain inside the hits lambda in firstBreak. Under the wider limit the other files are now using, each of these fits with a single break after the opening call. None of this changes behaviour. The same operands go to std::min and to the SSE compares, in the same order.

The same reformatting has to reach every other source file. That means joining constructor initializers and conditions that fit on one line, sorting includes such as windows.h and shellapi.h, realigning trailing comments and ternaries, splitting case labels from their returns, and expanding one-line function bodies. Probably a shared formatter configuration should drive this, not hand edits. No test changes are needed. A clean rebuild and the existing tests passing unchanged are enough to show the edit changes no behaviour.